Inspections of installations built under the older IEC 60364-6-61:2001 can only be judged by the 2016 or 2006 insulation minimums. That is wrong for such installations, which had lower minimums below 500 V. Users need a profile that judges by the 2001 rules. The report should then name that edition as the inspection standard.

Today the header declares three profile names: installation-2016, installation-2006 and appliance. The comment describes the two installation profiles as different editions of the insulation table. That is misleading. IEC 60364-6:2006 and :2016 share one table. The real difference is the 2001 standard, IEC 60364-6-61, which allowed lower minimums below 500 V. So I add an installation-2001 profile name beside the others and reword the comment. The 2006 and 2016 profiles now say they use the same table, and the new one is described as the profile for installations built under the 2001 standard. The comment on InspectionDetails::profile says "one of the three profiles", so it becomes "one of the profiles above". That keeps it correct if the list grows again.

Other code has to follow. isInstallation must accept the new profile. The insulation rule needs a separate 2001 minimum column. The front page should name the edition the profile uses, and the profile label needs its own text. A test should pin down three things. The 2001 profile counts as an installation. It uses the lower minimums for SELV/PELV and for circuits up to 500 V. The 2006 and 2016 profiles give identical limits.